The workbench test suites each repeat, by hand, the same setup and teardown. They build an isolated environment, reset the settings, create the frame and set the global FrameForm. They show the frame and wait for it to be exposed. Afterwards they release everything in a set order. Copies like these drift apart as they are edited. The goal is one shared way to start, show and close the workbench, used by every suite, this program-arguments suite included.

In this suite, cleanup resets frame_, sets FrameForm to nullptr and then resets env_. The order matters, because the global must not dangle and the frame should go before its isolated environment. Tests such as openingFiles and manyFilesOpenWhileTheWorkbenchAnswers first write files or settings. Then they build TFrameForm, call show() and QVERIFY qWaitForWindowExposed. Other suites (saving, open progress, dialog owners, source links, x86 help, outer bounds) carry the same lines. I want the sequence kept in one place, in a shared fixture header.

Here cleanup becomes CloseWorkbench(env_, frame_), and the show-and-wait steps become QVERIFY(ShowWorkbench(*frame_)). ShowWorkbench returns a bool so that the wait failure still stops the test at the right line. Where a test must put files or settings in place before the frame exists, it keeps constructing TFrameForm and assigning FrameForm itself. Folding that into an open helper would break the ordering those tests rely on. Suites whose init does no such preparation can use OpenWorkbench. The existing tests are the check here: they should still pass, with teardown order unchanged.